The admin lists hold references into the data containers, and the only thing keeping them valid is TMainForm calling ClearLists before the containers change and FillLists after. Any reset that skips this, such as a Clear, a decode straight into the containers, or a future dialog or marker holding records, leaves a view pointing at freed records. The lists should follow container resets on their own, emptying before the records go and refilling once the new ones are in.

Right now TAdminLists::setData only stores the pointer. The ordering lives in the form: ProcessAnswer calls ClearLists, then Adopt, then FillLists, and ClearAll calls ClearLists before m_data->Clear(). That contract is only written in a header comment, and each new holder of references would have to be slotted into the same sequence by hand. TAdminData is gaining aboutToBeReset and resetDone signals around every whole-container change. Those signals are the natural place to hook the lists in, so the form no longer has to order its callers. setData connects aboutToBeReset to ClearLists and resetDone to FillAll, and it keeps the two QMetaObject::Connection handles so it can disconnect them before switching to another data object. A null data leaves the lists unconnected. The constructor starts m_data at nullptr and goes through setData so construction and later swaps take the same path.

On the form side, the ClearLists/FillLists pair around Adopt goes away, and ClearAll calls ClearLists directly only when there is no data. followStates gets connected to resetDone for the receivers' checks. The ssClosed handling now skips clearing when the server reports the connection closed mid-answer, and calls followStates instead. I still need to check whether FillAll restores the remembered selection the way FillLists did. A test should pin down that every listener hears aboutToBeReset while the old counts are still present and resetDone after the new ones are in, that each hears it exactly once, and that this holds for Adopt, Clear and a decode alike.